The fire-effect test for 16-bit pages checks only the first pixels it writes. It would not notice a write past the end of the 16-bit page or outside its bounds. The 16-bit test should also confirm that the effect stays inside the page's real byte size and leaves the surrounding memory untouched. Without that, an overrun can slip through silently.

Right now the 16-bit test builds its own vector of 400 × 308 uint16_t values and a bare defZENTRIXPAGE around it. It then checks pixels 10 to 12 and pixel 200 × 400. If DoFireEffect took the stride or buffer size from a 32-bit assumption, it could write past the vector's end and the test would still pass, or the failure would show up as heap corruption somewhere else. The other tests in this file probably already use a guarded page helper, GuardedPage, which fills 32-bit cells and offers At(x, y) and GuardsIntact(). Reusing it is better than adding more hand-rolled checks.

I build GuardedPage with fill value 0x12341234 and switch its page to 16 bits per pixel. Then I read the start of the buffer through a uint16_t pointer, so the existing 5-6-5 checks keep working unchanged. A 16-bit page takes half the bytes of the 32-bit buffer, so the 32-bit cell at (200, 200) lies beyond where the 16-bit page should end. That cell must still hold the fill value, and the guards must be intact. I still need to check that GuardedPage's dimensions match 400 × 308, because the pixel indices depend on it.